Fitted parameters are shown without units, even when the column headers give them, as in "t (s)" or "L [m]". A slope fitted to "L [m]" against "t (s)" should read in m/s, not as a bare number. Whatever the headers state should carry through to the fit results, so students can read and report values with the right units.

Today `nameOf` in the column-heads code already recognises a trailing unit. If the trimmed field ends in ')' or ']', it takes the last matching opener, and if a blank or tab sits just before that opener, it cuts the unit off and returns the trimmed name. The parsing exists, but the unit itself is thrown away. The graph code needs that unit for the x and y titles so it can work out parameter units from the model. I don't want a second, slightly different parser for the same bracket rule. So I'll lift the detection into a helper in the anonymous namespace that returns where the unit starts, or npos. `nameOf` will use it, and a new public `unitOfHeader` will use it to return the trimmed text between the brackets.

The edge cases follow from the shared rule. A field with no blank before the bracket, like "f(x)", has no unit, and `unitOfHeader` returns an empty string. Mismatched brackets are also not a unit, for example "(s]" or a ']' with no '['. Blanks inside the brackets get trimmed. Tests should pin "t (s)" giving "s", "L [m]" giving "m", "f(x)" giving empty, and a plain name giving empty. They should also check that `nameOf` results stay as they are. In addFit, units should be set only when the fit succeeded. How `parameterUnits` combines the x and y units still needs a look.